When `bmuctl update` sends firmware, the site history does not record it in a useful form. Each action row gets its target from the part of the image file name before an underscore, and it stores the full file names as the before and after values. Image names use dash-separated fields, so the target, the old version and the new version cannot be read or queried. Each image actually sent should produce one firmware action with a plain target (BMU, BMS, PT or LCD), the running and new version numbers, the outcome, and the file name in the detail. Images that are not sent should leave no record.

In `runUpdate`, the `signal_update_done` handler and the no-answer path after the loop both call `history.recordAction` directly. They pass `sending.section('_', 0, 0)` as the target and `running` and `sending` as the before and after values. Image names such as `D71UA-3.17-3-<crc>.bin` have no underscore, so the target becomes the whole name, and both value columns hold file names instead of versions. Anyone asking the history "which BMU went from 3.16 to 3.17" gets nothing back.

I'll put the record-building in one helper so the done, failed and no-answer paths can't drift apart. The target comes from the end of the first name field: UA or UB means BMU, SA or SB means BMS, and PT and LCD map to themselves. Any other type falls back to the raw field, which keeps the data instead of losing it. The versions come from the second name field of `running` and `sending` through `FirmwareFiles::nameFields`, which probably splits on the dashes. Moving the file name into the detail, with the engine's info appended after a colon when there is some, keeps the exact image traceable.

There are a few edge cases. `running` may be empty or not a parseable name, for example for a parameter table with no known running file. In that case `value(1)` gives an empty string, not a crash, so value_before is just blank. When info is empty the detail is only the file name. The `sending.isEmpty()` guards stay as they are, so an image that is skipped never produces an action.

The test should build a temp directory with three images. Their names carry the bitwise-USB checksum that `FirmwareTest` provides, so the updater accepts them: a UA 3.17, a parameter table 13.0, and the SA 1.21 the simulator already runs. Run `update` against a fresh history file. Then check for exactly one snapshot and exactly two actions: a BMU row with 3.16 → 3.17, outcome done and a detail starting with the UA file name, and a PT row with value_after 13.0 and outcome done. The count of two shows that the unsent SA image left no record.